Listing the operations for a video that has no sound track still offers sound-related things. These include muting the video ("video mute", "Remove the sound"), the `audio` edits, and the sound formats such as `--to mp3`. Converting such a video to `wav` should fail and suggest only formats it can actually reach. The fix matters because users and tools get offered operations that cannot work on that file.

Today `pellucora-cli ops` on a video probably decides what to offer from the file's kind alone. Any video is therefore treated as having sound, and the listing shows the sound edits from the existing `OpsOffersTheSoundEditsForAVideo` case. It also shows `edit.mute` and advice lines pointing at audio targets like mp3. For a clip made from `testsrc` with no audio stream, none of those can run. The offer needs to depend on whether the file really carries a sound stream, which probably means probing streams rather than trusting the extension. The same knowledge has to reach `convert`. When it refuses `--to wav`, its "(this one can go to: …)" hint must not list mp3 or any other sound format.

I'd rather filter at the point where operations and targets are computed than strip lines from the printed text. That way the human listing, the `--json` listing and convert's hint all agree. Video edits like trim must still be offered. The test should pin down four things. The trim suggestion is present. The strings "video mute", "Remove the sound", "audio " and "--to mp3" are absent from the text. No `edit.mute` appears in the JSON. The wav conversion exits 1 with the hint and no mp3 in it. The test needs ffmpeg, so it is skipped when ffmpeg is missing.